The test probe keeps a full copy of every band's pixels by default, which costs memory that most tests never use; it should keep only the checksum unless a test asks for the pixels. Separately, the same page must produce identical output bytes whether or not its rows carry padding.

I am making pixel keeping in the probe opt-in. Today tests that never look at band pixels still pay for a copy of each band. Once the default stops keeping them, every test that reads pixels has to ask with engine_probe::set_keep_band_pixels(true). RecordsAreCopiedAtCallTime is one of those, and the probe's scripted-result test is another. The reset test flips too: it sets keeping on, then expects band pixels to be empty after reset. The band test checks both the default, where pixels are empty but pixel_crc still matches page.rows, and the opt-in case, where the pixels equal the rows.

The engine probably handles rows with no padding on their own path, reading them where they lie instead of gathering them. I am guarding that path in SamePageGivesTheSameBytes. The test reruns the same 40 by 130 page built without the padded stride, which was 40 * 4 + 40. It expects output byte-identical to the first run, so whether rows are padded must not change what the engine emits.